The main panel form is becoming a real, creatable window, so the test that checks "creating a window fails with a clear message" can no longer use it as its example. That failure path still needs coverage through a window class that still cannot be created.

Today the test clears any pending error info, asks the class factory for CLASS_ZelvantoFrm64, and expects three things: E_NOTIMPL, no object, and an error description containing "EAZelvantoAddin.ZelvantoFrm64 cannot be created". The library's load-time constructor is about to register the actual main panel form class before LibraryStartup runs. Creating ZelvantoFrm64 will then probably succeed, so this test would fail even though nothing is wrong.

I keep the test, because the clear message for window classes with no implementation still matters to users. I only retarget it to CLASS_MessagesFrm64, which I expect still has no form behind it. The expected text becomes "EAZelvantoAddin.MessagesFrm64 cannot be created". Everything else stays as it is: E_NOTIMPL, an empty pointer, and the error info checked after it is taken. I still need to confirm that the MessagesFrm64 factory goes through the same not-implemented path and uses that ProgID in its message. A separate test that ZelvantoFrm64 now creates a form would probably be worth adding.